The test that checks enlarged panel drawing is heavier than what it checks. To prove that scales 2 and 3 repeat every pixel of the 755 × 307 panel as a block, it starts the whole program in a temporary folder. It points the settings at the route data, sets a route and clicks through four stops. Its failures can come from options, route files or the operating panel rather than from scaling. I want a small, self-contained check of the same property: fares, labels and a scrolling name. The test file should also drop assertions that other checks already cover.

Right now `enlargedPanelRepeatsEveryPixel` builds a `Q57App` with a temporary ini file and starts it. It takes the `Form1` and the `frmCtl` operating panel, and sets the lamp test to zero milliseconds. It rewrites the settings through `TestSupport::changeSettings` so `FareDataDir` points at the bundled routes, and asserts that `setRoute` for "12"/"1" succeeds. Then it loops over four stops by clicking `Command2(1)`. On the last stop it forces a long name into the strip and advances the fake clock to catch it mid-scroll. At each stop it grabs the form at scale 1, then at scales 2 and 3, and compares against `replicated(one, scale)`, along with the size and the cut-corner mask.

What the test cares about is narrower: whatever the panel shows, the enlarged grab is the small grab with each pixel blown up. The four stops add no case that a single well-filled panel misses. The route machinery makes this a test of fare files, settings and button handling as much as of scaling. That is why it is the wrong home for the property.

So I'll build a plain `Form1`, show it, and fill every fare slot with `setFare(n, 10 * n)` for n from 1 to 61. That gives digits in every fare cell. The strip keeps its injected clock. I'll set the long name "駅前バスターミナル北口", move the clock on 4000 ms, tick once, and keep the assertion that it is scrolling and that `canvasTop()` is not at `viewportHeight()`. That way a half-scrolled strip is part of the reference image. One grab at the default scale is the reference, and its size must still be 755 × 307.

Then I'll step through scale 3 and then 2. Going down rather than up means shrinking is covered too. At each scale the form size must be 755 × 307 times the scale, and the mask must be the two scaled rectangles that cut the corners. The grab must equal the replicated reference. I'll drop the extra `scrollTick()` between scales. With the clock frozen it should change nothing, and leaving it out makes it plain that the strip's state is held fixed. At the end, returning to scale 1 must give back exactly the reference image. That pins down that enlarging is reversible and leaves nothing behind.

Some other assertions in this file repeat checks made elsewhere. The `fitScale` case for 1920 × 1080 and the `centred` value (205, 233) are probably covered by the screen test, which expects scale 2 and origin (205, 233) on a 1920 × 1080 monitor. The check of pixel (0, 0) being the green background overlaps with the check at (205, 233), where the cut corner shows the same green. Reading `background` back from the view file is probably covered by the restart that follows it, which shows the panel full screen again. I'll remove these. The remaining `fitScale` cases still cover both axes and the clamp at 1 and at 4.

Once the program setup is gone, the includes for `frmCtl`, `frmOption` and `PanelViewControl` are unused, so they go too. `QTemporaryDir` and `Q57App` are still needed by the later tests. One thing still needs a look: whether a bare, shown `Form1` draws the fare cells and labels the way the started program does. If it needs some setup that `start()` normally does, the reference image could be emptier than I expect.